The word-export code still reflects the project's older layout and conventions. It includes the shared error and prompter headers from the old flat common folder, but those headers now live in a core subfolder, so the file no longer fits the rest of the tree. Its strings are written in the older literal style, while the rest of the codebase is moving to Qt's string-literal operator. Its public entry point also keeps a name that says nothing about what it does. Bring the file in line so it builds against the reorganised headers, reads like its neighbours and names its action plainly.

The exporter checks that the editor has text and asks the user whether to export. It finds a word processor, taken from VELMIRA_WORD_PROCESSOR or defaulting to soffice. It clears out that user's exports older than a day, writes the document as RTF into a temporary file prefixed "velmira-export-", and starts the program detached with --writer and -n. Every string in it is built with QStringLiteral, and it includes error.h and prompter.h from common/ directly. The public slot doing all this is called SpeedButton1Click, a name that only describes a toolbar button.

The shared headers have moved under common/core, and once they are gone from the old place this file stops compiling. So the include paths must point to common/core/error.h and common/core/prompter.h. The other sources being touched at the same time do the same for error, prompter, textfile, textcodec, programfolder and stringops. I keep wordexport.h, richedit.h and selectiondocument.h unchanged; they are local to the editor folder.

For the literals I add a file-scope using namespace Qt::StringLiterals and turn each QStringLiteral into u"…"_s. That includes the ExportPrefix constant, the glob and template names, the process arguments, the soffice default and the Russian status and error messages. It produces the same QString contents with less noise. It also matches the pattern going into the main window, the benchmarks and the reminder file. I keep the u'/' character literal in wordProcessorProgram as it is, since it is already a char16_t. Calls like .arg(...) chain straight off the _s literal, so the error messages keep their exact text and placeholders. One thing to watch: the using-directive has to come before the first use, which is ExportPrefix in the anonymous namespace, so I put it above namespace velmira.

I rename SpeedButton1Click to exportToWordProcessor. I could have left it and only fixed includes, but this file is being touched anyway and the old name hides what the method does. The rename is not local, though. The declaration in wordexport.h needs the same change, and so does any connection or call site. The main window includes editor/wordexport.h and is probably where the toolbar button is wired, so I need to find and update that. A stale name there would show up as a compile error rather than a silent break, which is reassuring. I leave the method's behaviour unchanged: the empty-document message, the yes/no prompt about MS Word, the missing-program message and the success message keep their wording.

The edge cases stay as they are. If the temporary file cannot be opened, an Error is thrown with the native folder path; if the write is short or the flush fails, the partial file is removed and an Error is thrown with the native path. If startDetached fails, the file is deleted before throwing. The cleanup still skips files not owned by the current uid and anything newer than a day. None of that logic changes, so the risk sits in whether the build and the links between objects still hold.

For tests I would keep the existing export behaviour pinned under the new method name. That means an empty document gives "Нет текста для экспорта!" without prompting. A declined prompt does nothing. A VELMIRA_WORD_PROCESSOR path that is not an executable file gives the "not installed" message. Pointing it at a stub executable should leave a velmira-export-*.rtf file in the temp folder and the success status. Any test that calls SpeedButton1Click by name has to be updated too.